Each benchmark tool that needs a loopback TCP connection sets one up by hand. The file-copy benchmark and the throttling proxy both repeat the same socket, bind, listen and port-lookup sequence, and the proxy also keeps its own connect helper. This copying invites the tools to drift apart. The address setup is easy to get subtly wrong, for example by forgetting a byte-order conversion. The tools should share one way to listen on an ephemeral loopback port and to connect to a loopback port. Their behaviour, output and exit codes should stay as they are.

Today the copy benchmark builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, listens with a backlog of 1, and reads the kernel-chosen port back through getsockname into the same struct. The client then connects by reusing that struct, so the port never appears as a plain number. The throttle tool has the same listen sequence with a backlog of 64 and prints the port through ntohs. It also has a private ConnectTo that takes a host-order port and closes the socket when connect fails. These are two copies of the same logic with small differences.

I want a small shared header, bench/Loopback.h, with two helpers in zelvo::bench. ListenOnLoopback takes the backlog and fills in a host-order port through a reference. ConnectToLoopback takes a host-order port. Both return -1 on failure. Returning the port as a uint16_t, not handing back the sockaddr, lets the copy benchmark and the proxy use the same call. The throttle can then print the port directly, because the helper already does the byte-order conversion. The callers no longer need arpa/inet.h or netinet/in.h. The listen helper should close its socket on any failure, and the connect helper should do the same, as ConnectTo does now. The old copy benchmark never checked the result of socket() itself and let bind fail in its place. An explicit negative check is cleaner.

Each caller keeps its own backlog: 1 for the copy benchmark, 64 for the proxy. Exit code 1 on setup failure stays the same. Other benchmark tools may carry similar hand-written socket code, which is worth a look. To check the change, the copy benchmark should still receive the whole file and print a time. The throttle should print a port that a client can really connect to, which confirms the host-order conversion.